Several TXLSWorkbook member functions are defined inside the file-format code instead of with the workbook class. These are the save dispatch, the open dispatch, the save-loss report and the BIFF8 stream builder. As a result the model layer is tangled with the readers and writers. The workbook's methods should live with the model, and the format code should work on a workbook it is handed. Saving, opening and loss reporting must behave exactly as they do now.

Today TXLSWorkbook::SaveToFormat lives in the save-dispatch source and writes straight into the workbook's private state. It clears FLastSaveError, FFormulaLosses and FXFLimitFallbacks, fills FSaveLosses from PlannedSaveLosses, and sets FFileFormat/FFileName on success. TXLSWorkbook::Open sits in the reader file next to LoadWorkbookFromFile. GetSaveLosses sits beside PlannedSaveLosses. BuildWorkbookStream is also a member defined in the BIFF8 writer. The dependency runs the wrong way, since format modules reach into the model's fields. I want each member to be a thin wrapper in the workbook's own source. Each wrapper calls a free function in qm::xls: SaveWorkbookAs takes the book plus out-parameters for losses and error, and OpenWorkbookFile returns the detected format through a reference. The wrapper keeps all bookkeeping of FFileName, FFileFormat and FChangeCounter, so only a successful save or open records the name and format. A save to a stream records the format but not the name, as before.

The reset order needs care. The wrapper clears FLastSaveError, FFormulaLosses, FXFLimitFallbacks and FSaveLosses before dispatching, and the free function assigns the planned losses. The error-fallback chain (TakeLastSaveFailure, then the stream or file message) has to survive the move unchanged. BuildWorkbookStream becomes a free function using accessors such as SetRecordSizeLimit and SetXFLimitFallbacks, which the workbook probably needs to expose. Tests should pin down several things. A failed save leaves FFileName untouched, and a stream save does not change it. Open sets the change counter to 1. GetSaveLosses still appends the formula-loss and XF-fallback lines.